Drawing a large low-memory surface with normals computed while painting is slow. Each point's normal recomputes its neighbours' positions and the unit vectors of every edge around it, so every point and every edge is worked out several times. All of that work also runs on the painting thread while GL waits. The goal is for block-by-block normals, both in box units and plain, to cost roughly one point and one edge computation each, with the next block prepared on another core while the current one draws. The normals must stay exactly what the per-point rule gives, including beside holes and at the grid borders.

Today GridPointNormal takes a Point callback and, for one grid point, fetches the point itself and up to four neighbours. It forms UnitTowards vectors to each of them and feeds those to GridNormal, using a zero vector where a neighbour falls off the grid. The computed surface calls this once per point of a block. Each interior point's position is therefore fetched five times, and each edge's unit vector is normalised twice, once from each end. In box units GridNormalBox also divides by the frame ranges on every fetch.

I want a helper that walks a rectangle Col0..Col1 × Row0..Row1 row by row. It keeps one row of points widened by a column on each side where the grid allows, plus the next row. Each right-pointing edge and each downward edge is computed once per row. The left edge is the previous column's right edge negated, and the up edge is the previous row's down edge negated. Negation gives the same direction as UnitTowards in the other direction except possibly for a zero's sign, and that does not change the normal. At the top and bottom borders the up and down vectors stay zero. At the left and right borders the left and right vectors are zero, which matches what GridPointNormal gets from UnitTowards(p, p). It is probably worth checking that GridNormal handles a zero vector the same way whichever way it arises. I make the helper a class that owns its vectors, so repeated blocks reuse the allocations, and I template it on the scalar so it can serve both the double box-unit path and the float plain path. Results go through an Emit(c, r, normal) callback, in row order with columns inner.

Around it, the grid source interface gains an Expect hook so TComputedSurface can compute the next block on a second thread into a second set of arrays. Each set needs its own normal helpers, since their buffers are mutable. I also factor BoxPoint out of GridNormalBox so both paths convert to box units the same way. ForEachBlock has to tell the source what the next block will be.

A test should draw a low-memory surface whose data has holes, in box units with an uneven range, both solid and wired. It then compares every emitted normal bit for bit with the per-point rule, and checks that enough vertices were drawn to cover multiple blocks.